Reading a position from a QX2 record works differently in each reader, even though the rule is the same everywhere. When the record comes from a clipboard stream it is stored relative to an origin, and the origin has to be added back. When it comes from a drawing file it is used as it stands. Junctions, entries and lines, labels, tags and comments, and parts each handle this their own way. One shared reading rule is wanted, matching the existing shared writing rule, so the two directions cannot drift apart.

In this file, a local FromStream takes a raw byte pointer. It decodes two 16-bit fields with GetInt16 and, when an origin is given, adds it. The junction, entry and line readers all call it. The label/tag/comment file has its own FromStream that takes x and y separately. The part reader writes the origin arithmetic inline. The part writer builds a zero point when there is no origin and subtracts it, and it does not use the existing ToStream helper. The rule is the same in every case, but it is written several ways.

I'll put a FromStream that takes a CPoint and a CPoint pointer into the shared header next to ToStream, so reading and writing sit side by side. A shared helper that decoded bytes would tie the header to one record layout. The label reader already has decoded integers, and the part reader has a PartRecord point. So the shared helper takes a finished point, and this file keeps only a byte-decoding PointAt. Each call site becomes FromStream(PointAt(...), origin). The line reader reads P1 at body.points and P2 at body.points + 4. The local helper has to go, because the name would be confusing. The other file's three-argument version also goes, and its callers build CPoint{x, y}. The part writer switches to ToStream, and the part reader to FromStream; its file needs the recordbytes.h include.

The origin is applied before the horizontal/vertical normalization of lines, and that order stays. Tests should pin down two cases. With a null origin, stored coordinates come back unchanged; with a non-null one, they are offset. Negative 16-bit values should survive GetInt16. Writing through ToStream and reading back through FromStream with the same origin should give identical points for parts, junctions, lines and labels.